Saving a bank into the folder that the manager page's browser is showing does not list the new files; the list stays stale until it is read again by hand. Pressing NEW straight after a bank was saved should clear the bank without asking anything, since nothing is lost. When a login fails because the server cannot be reached (for example, its certificate is not accepted), the user gets no box at all. A "Login Error" box should say that the server was not reached, and why, not just that the account failed.

Today SaveProgramsToFolder writes the files and updates slot paths, but the local list in the browser is untouched. The existing test checks the files on disk, but not the browser's list. I want the saved files to show in the list at once when the browser is on that folder. On the main thread, after the writes, the editor will re-list the shown folder. It leaves the list alone when the manager page is hidden, when the list is empty, or when it is an online list, which row 0's first flag marks. Re-listing drops the marked flag (flags[3]), so I remember the marked names and mark them again afterwards, including the page's visible rows. The folder comparison has to ignore trailing slashes: the bank folder ends in '/', while the test sets the browser folder without it. It probably passes through FolderOfPath too, and I still need to check what that returns for a path ending in a slash.

The test sets the browser to the bank folder and lists it before saving. After the save it expects four rows: "..", plus the three files. At the end of the same test, after the no-op re-save into the source folder, I clear the message boxes and press NEW (318). I expect no box and an empty layout of twelve dots. Where the bank's unsaved-changes state is cleared after a save still needs a look.

In the hostile-names test, the old assertion said a failed connection should raise no box at all. Now I want exactly one box captioned "Login Error" whose text contains "could not be reached: certificate not accepted". The login path needs checking so that it builds that text from the connection failure. The status texts the loop checks stay as they are.